When a PDF has no metadata naming its invoice, we find the invoice by reading the XML of each attachment. Today every attachment is decoded in full for this, even one whose first bytes show it is plain text, and even a large XML file, which wastes time on documents with big attachments. The search should give up on non-XML attachments after their first bytes, decode no further than the reader reads, and still find an invoice written in UTF-16.

Right now InvoiceXmlSink is a plain qpdf Pipeline. It feeds every decoded chunk to InvoiceXmlReader and throws once the reader ends, and qpdf turns that into a failed decode. The stream is still inflated up front by decode(), so stopping early saves little. The sink also hands anything to the XML parser, whatever its first bytes are. For a text file that means parser work before the reader gives up. For a megabyte of XML it means inflating the whole megabyte.

I am moving the sink onto the PassingSink base. There take() returns false to stop, rather than throwing. decodeInto accepts a PassingSink, and for plain Flate it inflates only as far as the sink reads. That lazy path sits on the decode side, so decodeInto and its header change along with this file. Inside the sink, the first non-empty chunk passes through a cheap check, mayBeXml. It skips a UTF-8 byte order mark, then leading space, tab, CR and LF, and asks whether the next character is '<'. Data of only white space so far counts as possible XML, and the parser decides. A first byte of NUL, 0xFE or 0xFF is also let through, since UTF-16 with or without a byte order mark starts that way. Treating 0xFF as "maybe" is loose, but the parser still rejects junk. I only check the first chunk and assume it holds enough bytes to judge.

The test should put a UTF-16LE invoice, with a byte order mark and an encoding declaration of UTF-16, after a plain-text "notes.xml" and a large XML file. With no metadata, it should still find the invoice as the third attachment. Listing also needs to skip file specs already listed when it looks for unlisted streams.